When an update cycle or the exit clean-up fails, the line written to the debug output is hard to act on. It gives the status line followed by raw numbers: a result enum, a hosts outcome enum, a transfer status enum, and Win32 or Winsock codes. It never says which step failed, which file or host that step was working on, or what the system says the error code means. The line should name the failing step and its subject, either the hosts file path or the service host being requested. It should give the existing failure wording, then the system's own message with the code, so someone reading a debugger log can tell what went wrong without looking up enums.

Today `DebugReportLine` builds "Kalvane: " plus `StatusLine(report, at)`, then appends "; result N". If a hosts report exists it adds ", hosts outcome N, Win32 error N". A transfer that is not ok adds ", transfer status N". A nonzero Winsock error adds its decimal value and a hex form from the local `Hex` helper. `DebugCleanUpLine` does the same with "exit clean-up:", `HostsFailureText`, and the raw outcome and Win32 numbers. Every number is an internal enum value or a bare code, and the line never names the step, the path or the host.

I want the line to say which step failed and what it was working on. After the time, it should read either "write <hosts path>: <HostsFailureText>" or "GET http://<service host>/: <OutcomeText>", and end with " - <system message> (<kind> error <code>)". The status formatter is pure and tested without Windows, so it can't look up the hosts path or call into the system for message text itself. I'll pass in a small struct of subjects: the hosts path, the service host, and a `std::function` that turns a code into the system's words. The Windows side can fill that from `WindowsHostsPaths`, the decoded service host and a new `SystemErrorText`. Tests can inject a lambda. Injecting these keeps the formatter pure instead of making it platform-aware.

When a line is produced, I pick the hosts step if the hosts step failed and the result is not `kAccountNotConfirmed`. Otherwise I describe the GET. An unconfirmed account is about the service's answer, not about writing the file. The Winsock words are added only when the transfer was not answered. The edge cases are in the system-words suffix. A zero code adds nothing. System messages usually end in CR/LF, so I strip trailing CR and LF. A missing or empty message must still give a readable "- (Winsock error 10061)" and not a stray space. The hex form goes away with the raw enums, so `Hex` is removed. The clean-up line reuses the same hosts-step wording, so both paths read alike.

Other code has to change with it. The header needs the struct and the new signatures. `StatusDisplay` should build the subjects once and keep them. It falls back to "hosts" if the path comes back empty, and it decodes the service host through the code page. `MainWindow::ShowCleanUp` should pass through the display instead of writing the clean-up line itself, because the display holds the subjects. `SystemErrorText` also needs a Win32 implementation; I'll write that separately.

The test should fix the exact strings. A clean cycle gives an empty line. A hosts replace failure with code 5 gives the path, the failure text and "Access is denied. (Win32 error 5)", with the fake's CRLF removed. A refused connection with code 10061 and no message gives "GET http://host/: … - (Winsock error 10061)". An untouched clean-up gives empty, and a failed clean-up uses the same hosts wording.